The timetable page's print and preview helpers take the whole scheduling window and pull its frame, picture box and shown page kind out of it themselves. This ties the print code to that one window's internals. The helpers should instead work for any window that hands them its page, box and kind, the way the assignment sheet helpers should too.

Today printTimetablePage and saveTimetablePreview take a Form8* and reach into it for Frame1, Picture2 and shownPageKind(). This forces the header to know about Form8, and the source to include Form8.h and QFrame. The assignment helpers printAssignmentPage and saveAssignmentPreview do the same with Form9, Frame3 and Picture2. The underlying printWindowPage and saveWindowPagePreview already take a Form*, a QWidget* page and a PictureBox*, so the natural step is to pass those through. The timetable print also takes the kind as a string. I prefer this to an abstract interface on the form: it is simpler and matches the existing lower-level signatures.

The callers have to change with it. Form8::Command3_Click passes this, Frame1 and Picture2. Command17_Click passes shownPageKind() as well, and the comment about printing the page on screen even while the master timetable is chosen moves there. Form9's callers need the same treatment. A test should check that the orientation still comes from the shown page's kind, with fang 2 giving landscape and anything else portrait.